Two places in the code each keep their own copy of the same small routine. It writes every byte to an open file and then asks the system to start those bytes on their way to the disk, without waiting. One copy serves the file-replacement and journal code, and the other serves the slot writer. The copies carry the same comments and the same tolerance for systems that cannot start writeback. If they are left apart, they can drift. There should be one shared routine that behaves the same for both callers.

In this file, the static helper write_started calls os::write. If that succeeds, it calls os::start_writeback and ignores the result, because a pipe or a system without the call should change nothing. copy_bytes uses it for each buffer, and write_journal uses it for the header and the trailer before os::sync. The slot code has its own write_bytes that does the same work, except that there the writeback request is optional and a failure becomes a code from os::last_error(). The comments on the two copies are almost word for word the same.

I plan to give the slot module one public file_slots::write_started that takes a start_writeback flag defaulting to true. It will be declared next to the slot functions, and write_bytes there becomes a thin wrapper that turns the bool into an error code. Then I drop the local copy here and call file_slots::write_started at the three call sites. The default keeps these call sites unchanged in meaning, since they always started writeback. I considered keeping this file's version and having the slot code call it instead. But the slot module already needs the flag, and this file presumably already includes that header, so the shared routine belongs there. The include still needs a check.

Behaviour should not change. A write failure still gives system_failure(), which probably reads the error code set by os::write, so nothing may run between the failing write and that read. A test should cover three things: a journal written to a regular file still has its header, payload and trailer, copy_bytes reports the copied count, and a failed write still surfaces as a system failure.